The update request's check code uses a seed and suffix fixed in the program. If the installer service ever changes them, we have to ship a new build. They should come from the ClaveActualizacion setting, written as "<seed>,<suffix>". When the setting is missing or malformed, the current agreed values should still apply.

Today `CuerpoActualizacion` builds the check code from two constants, a seed of 20231 and a suffix of "Qv", that live in the update module. `LeeAjustesWeb` already reads the other update settings from the INI into `AjustesWeb` with built-in defaults, such as `PaginaVersion` and `ServicioActualizacion`. So the natural home for the seed and suffix is two fields on `AjustesWeb` that default to the current values. `CuerpoActualizacion` then reads them through `LeeAjustesWeb` instead of the constants, which can then go. A setting is simpler than adding a second override path.

Parsing needs care, because a bad value must never produce a wrong code. The value must contain a comma that is not the first character. The part before the comma has to parse entirely as a number, so I compare the consumed count from `std::stol` with its length. The number must also fit in int32. I catch the exceptions `stol` throws. In every failure case both fields keep their defaults together. The test should pin three cases: no setting gives the default code, "555,Zx" gives the matching code, and "55a,Zx" falls back to the default.